Loading a block's pixels into the per-channel SIMD layout is slow: every lane is fetched as a separate byte and stitched into a vector one element at a time. This sits on a hot path that runs for every block, so it is worth making faster. The goal is to load each 16-byte row in one go and de-interleave it, leaving the integer and float contents of BlockPixels exactly as they are now. Unused integer helpers should also be dropped.

Right now loadPixels loops over four groups and four channels and builds each i4 from four scalar byte reads at strides of 4. Then it converts that i4 to f4. For each group the sixteen bytes px + g*16 .. +15 are contiguous RGBA-interleaved data, and channel c takes offsets c, c+4, c+8, c+12. So I can memcpy the row into a 16-byte u8 vector, using memcpy so there is no alignment or aliasing assumption. Then I extract each channel with __builtin_shufflevector using indices (c, c+4, c+8, c+12) and widen with __builtin_convertvector to i4. The shuffle indices must be compile-time constants, so I write the four channel shuffles out explicitly and don't keep the c loop. The f4 conversion can stay a small loop because it has no constant-index constraint.

The u8 to i32 conversion zero-extends, just like the old implicit conversion from u8 elements, so values stay in 0..255 and nothing changes in the integer or float results. The read footprint also stays the same at 64 bytes per block. The file needs <cstring> for std::memcpy, and I still have to check that it is included. hsumi and splati appear to have no callers, so I'm removing them, though I'll grep to confirm. A test should load a block with distinct byte values at all 64 positions and check that every b->i[c][g] and b->f[c][g] lane matches px[g*16 + lane*4 + c].